The stay-plan drawing code has small formatting inconsistencies. In DrawAge, one trailing comment is out of alignment with the comment on the line below it. In DrawStayPlan, the dischargeMinute assignment is wrapped across two lines unlike the statements around it. I want it tidied to match the project's formatting so the code reads cleanly and formatter checks stay quiet. Behaviour must not change.

This is purely cosmetic. In DrawAge, the "// newborns" comment on the group < 30 branch starts one column before the "// children" comment on the next line. I am adding a space so both comments line up. In DrawStayPlan, the assignment of plan.dischargeMinute from DrawDischargeMinute is broken after the equals sign. It fits on one line at what is probably the project's configured column limit, so the formatter likely wants it joined. The call is unchanged: it still passes plan.admissionMinute when lengthDays is zero and 0 otherwise.

No logic, bounds or random draws change. The calls into RandomSource run in the same order, so seeded output should be identical. There is nothing new to test. The existing tests, plus a format check if the build has one, are enough. Ideally I would run the formatter over the whole file, not hand-edit it, so any other drift is caught as well.